Saving the scenario table as CSV uses a different, weaker save path than saving the results file. A failure shows only a generic "writing failed" message, whatever the cause. The scenario save also does not get the careful handling the results save has, such as special files and names that do not round-trip. The CSV save should go through the same save routine and report the same failure wording. The save dialog should also offer CSV as the file type.

Today ScenarioWindow::SaveCsv passes the CSV bytes to SaveBytesAtomically. That helper is a thin QSaveFile wrapper defined in the chart window file, and it returns only a bool. So any failure ends in the single message "Tiedostoon … kirjoittaminen epäonnistui." The results writer already distinguishes OpenFailed from WriteFailed, and the main form spells out each case inline. Its QSaveFile and device handling is moving into a shared SaveFile that takes a std::string path and a byte view and returns a SaveStatus. The chart save and the command-line chart writer are moving to SaveFile as well, so SaveBytesAtomically goes away. The scenario window has to follow, or it won't build.

I encode the chosen name with QFile::encodeName, the same way the chart window does, so the path bytes match what SaveFile expects. I hand it the UTF-8 CSV as a string_view over the QByteArray. Any non-Ok status becomes a SaveFailureSentence(status, name), so the scenario window and the main form share one wording instead of each spelling out its own. The save dialog now takes a filter list, so I give it "CSV-tiedosto (*.csv)" plus "Kaikki tiedostot (*)". A test should pin down that a CSV save to an unwritable location reports the open failure sentence, not the write one. It should also check that a successful save leaves exactly the CsvText bytes in the file.